The engine decides what a run should do by reading the destination's size by name, and later opens that name again to write. Between those two moments the file can change, and the name can lead somewhere unexpected: a symbolic link, a second hard link to a user's file, a directory or a device. The engine then reports 301 or appends bytes to a file that was never its own. I want every decision and every write to concern the one plain file at the destination. The header should state what each end code then means.

Today RunOnce reads `LocalFileSize(destination_.file)` before the remote size query. On Windows that goes through GetFileAttributesExW on the name. Much later it calls `AppendFile::Open(destination_.file, restart)`, which opens the name a second time. So the 301 decision, the cut on restart and the transfer each look at whatever the path resolves to at their own moment. Nothing checks that the path is a plain file. A hard link to someone's document with the right size is reported AlreadyComplete. A link that points elsewhere gets appended to. A dangling link can even create its target. The header reflects the gap: SaveFileFailed only says the file "cannot be opened for appending", and AlreadyComplete speaks of "the file" without saying which.

The fix is to open the destination once, right after the size query, and use that handle for everything. Its size decides local, `Truncate()` handles the restart, and the same handle receives the transfer. The open must not follow a link at the last component: O_NOFOLLOW on Linux, FILE_FLAG_OPEN_REPARSE_POINT on Windows. The result must be a disk file with one link. Under Wine a Unix symbolic link still opens its target and shows no reparse point, so I also compare the handle's final path with the directory's final path plus the requested name. On Windows I share the handle for reading only. While a run holds it, no one else can write to it, cut it or delete it, and a file someone else already holds for writing is refused. `LocalFileSize` then has no caller, and the separate `startEmpty` path in Open goes away. A simpler alternative would be to keep the name-based size and add checks around it. I reject that because the check and the use would still be two separate moments.

Linux has no sharing modes, so another writer can still change the file mid-transfer. The end code must follow the size on disk when the transfer ends, not the byte count received. If the file is shorter than remote, the run ends NetworkInterrupted. If it is longer, the run ends OtherError. Finished then means the file has the remote size and only this run changed it. When a file was altered like that, the companion record must become unreadable so the next run starts over. A file already longer than remote at the start also ends OtherError.

The header has to say all of this. There is a paragraph on the file on disk deciding. SaveFileFailed lists links, second names, directories, devices and a file held for writing elsewhere, and says the destination is left as it was. NetworkInterrupted, OtherError, AlreadyComplete and Finished get the size-on-disk wording. Redirect handling also lands here: redirects are followed up to 5 times, and an https address only to https. A refused https redirect before any transfer nothing creates on disk, and an https-to-http redirect during a transfer ends OtherError. I still need to check the exact redirect code paths against this wording.

A test should pin down the following:
- a hard link to a user file ends SaveFileFailed, and the user file keeps its content;
- a same-size plain file ends AlreadyComplete;
- a longer file is not reported complete;
- on POSIX, a symbolic link and a dangling link both end SaveFileFailed, the link survives, and no target is created;
- on Windows, another writer appending or cutting during a run gets ERROR_SHARING_VIOLATION.